When the log folder under My Documents is missing, the file page shows some other folder instead, or silently shows nothing. The file list can also start out matching every file. It should list the logger's log files only, from the moment it is created. For a missing folder it should show an empty list and tell the operator why, so that no unrelated file is ever read, moved or deleted.

Right now the list's m_mask defaults to "*.*". Only the page code narrows it, in PageShown, by building "*hvs;" from a local suffix constant. So between construction and that call, and after LoadFromDirectory, the list can show any file. The page also calls SetDirectory on the HALVERIN or SORV_NEL subfolder, falling back to the logger folder. SetDirectory raises EInOutError when the folder is missing, and then the list keeps its previous folder.

I'll move the mask into this header as one shared constant. That lets the default member value and the page's SetMask calls use the same string, and LoadFromDirectory can set it again explicitly. I'll add ClearDirectory, which empties both this list and the linked file list. It must never fall back to a drive root or another folder. The page then calls it and warns when the folder does not exist. A test should check four things: the default mask matches "xhvs" but not "x.hvs.bak" or "a.txt"; MatchesMask treats the trailing ";" correctly; ClearDirectory leaves both lists empty; and a missing folder never leaves files from an earlier folder listed.